The Win32 screensaver canvas keeps its own record of whether the ground colour round the face has been laid. It repaints the bare strips only when the face moves, the colour changes, or the previous frame drew outside the face square. The Cairo canvas keeps a separate, different record of what the last frame drew. The shared canvas interface is gaining a common notion of which parts of the frame changed. The Win32 canvas should be able to rebuild only those parts, face and ground alike, with the result pixel-identical to a whole rebuild. It should stop keeping its own private bookkeeping.

Today SaverCanvas::CopyFaceToFrame always blits the whole face layer into the frame at FaceBoxOf(scene). It fills the BareStrips round it with the ground brush only when groundLaid_ is false or the face box or groundArgb_ has changed. FrameDrawn clears groundLaid_ whenever a drawn box falls outside faceBox_, and Create and PrepareFace clear it too. The logic works, but it is private to this canvas. The Cairo canvas has its own overDial_ region doing a similar job, and the base ClockCanvas is now taking over the record: lastSteps_, lastFace_, lastGround_ and a ChangedArea computed by ChangedBoxes. FrameDrawn leaves the interface, and CopyFaceToFrame gains an optional area, a list of boxes to restore, or null for everything.

So the Win32 canvas has to honour that area instead of its own flags. With a null area it rebuilds the whole frame. With boxes it restores only the pixels inside them, using face pixels where the box overlaps the face and ground where it overlaps a bare strip. I plan to add a private helper, CopyFaceWithin(box, face, brush), and call it once per box, or once with the full canvas rectangle when area is null. Both paths then share the same clipping code and the whole case cannot drift from the partial one. The brush is created once per call, held through gdi::Hold, and passed down as an HBRUSH.

Inside the helper I intersect the box with the face rectangle using std::max and std::min, hence the new include of algorithm. If the intersection is non-empty, I BitBlt that sub-rectangle from face_ at the source offset (left − face.left, top − face.top), so the face pixel lines up with where it lies in the frame. Each bare strip is also intersected with the box, and empty results are skipped so that FillRect never gets a degenerate RECT. The interface says area boxes may reach past the canvas. Clipping against the face box and the strips, which lie within width_ × height_, keeps writes inside the frame anyway. The face itself could sit partly off-canvas if faceOrigin is negative. BitBlt clips to the destination bitmap, and the whole case uses the canvas rectangle, so this stays as before.

The price is dropping the "ground already laid" shortcut, so a full frame now always refills the strips. That is cheap, and correctness comes first: the base class decides what changed, and a canvas that second-guesses it risks stale pixels. Create and PrepareFace no longer touch groundLaid_, and groundLaid_, faceBox_ and groundArgb_ leave the header. The check that a frame drew outside the face now lives in the shared change tracking, which is presumably where Inside is still used.

Elsewhere, the Cairo canvas moves to the same signature, RenderFrameOverDial and RenderDial (friends of ClockCanvas) must pass the right area, and any test fakes that override FrameDrawn or the old CopyFaceToFrame need updating. Those call sites still need a look to confirm they pass null whenever lastKnown_ is false or the face or ground colour moved.

A test should draw a frame whole, then draw the next frame with incremental set and a small changed area. It should then check that the Frame() pixels equal those of a fresh whole render. Cases to cover: a box straddling the face edge, a box entirely in a bare strip, a box reaching past the canvas, and an empty area that leaves the frame untouched.